The shared main-window test fixture can only start the window with no command line. Tests also cannot adjust the form before it first shows. As a result, the main-form and edit-command test fixtures each carry their own copy of the start/stop logic. Make the shared fixture flexible enough that they can reuse it instead.

Today the shared fixture's Start() always builds TMainForm with no arguments, shows it, activates it and waits for FirstShowDone. MainFormTest needs to pass a command line and to install scripted file dialogs before the first show. So it keeps its own SetUp, Start and Stop. EditCommandsTest duplicates the same steps too, and it also waits for the window to be exposed, which the shared Start skips. The shared version therefore differs slightly from what those tests rely on.

I'll give Start an optional QStringList command line, defaulting to empty, and pass it through to the constructor. I'll add a virtual Prepare(TMainForm&) hook, empty by default, that runs after construction and before show. I prefer a hook over a factory parameter because subclasses such as MainFormTest also keep a pointer to what they install. I'll add the qWaitForWindowExposed check so the shared path matches the stricter copies. Existing callers of Start() keep working unchanged. The existing main-form and edit-command tests, switched over to the shared fixture, should still pass.